Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped expressions would fit on fewer lines, and trailing comments are misaligned. I want them brought in line with the formatter so diffs stay clean and behaviour stays exactly the same.

In `scan_string`, the computation of `to_chunk_end` sits on one line that exceeds the column limit. The early return, which yields the section bytes plus `offset` when `offset < data->strings_end` and null otherwise, is split over three lines even though the formatter would put the condition and first branch on one line. The same drift shows up elsewhere: the `high` expression in `cache_holds`, the trailing comments on the `objkit_file` members, and several long `CHECK` lines and an XOR chain in the tests. Most likely these were edited without running the formatter.

I will run the project's formatter, probably clang-format, over every affected file rather than rewrapping by hand. That way the result matches the tool byte for byte and a later run leaves nothing to change. Nothing semantic moves: the chunk-boundary stepping, the `memchr` search and the `strings_end` check keep the same tokens. So the existing tests should pass untouched, and a format check in dry-run mode should report no differences.